Number code compiles into long runs of small items, and a call to a function whose frame holds only numbers goes through the general call machinery. That is slow for the commonest shapes. We want a pass after compiling that puts faster fused items in their place. To do that, the pass must know where each number expression's items begin and end.

Right now CompileExpression checks IsLive and CompilerOutOfStack, then dispatches on the node's element id. It can emit a variable read, a text literal or a recipe. Afterwards nothing records which span of run items came from that expression. The planned fusing pass needs those spans. IsNumberCall, for example, has to skip over each PushArgument's expression to find the next push or the final CommandList and pop. So every successful number expression compile should note its starting item index and its end.

I'll move the dispatch body into an anonymous-namespace helper, CompileExpressionItems. CompileExpression stays the public entry: it does the guards, takes ItemCount() as start, and calls the helper. On success, when kind is Kind::Number, it calls NoteNumberExpression(start). This puts the bookkeeping in one place, so no individual return path inside the dispatch needs it. Failed compiles record nothing. Nested expressions each note their own start, so inner spans exist too. Tests should check that fused and unfused runs behave the same (g_fuse_items off versus on), and that NumberExpressionEnd returns the right index or -1.